The viewer reads record files with no regard for the database's commits. A seek can run while another process is partway through a commit. It can also read files that a crashed commit left half-written, with its journal still lying in the folder. I want readers to wait for running commits and recoveries to finish, and I want a leftover journal to stop the viewer with the "Database needs recovery" message instead of letting it show inconsistent data.

Today the only folder-level lock is FolderLock. It opens the database folder as a directory and takes a blocking flock LOCK_EX in its constructor, retrying on EINTR, so commits and recoveries exclude each other. Readers take nothing, so a viewer seek can read mid-commit. When a commit dies, the journal stays in the folder and no reader notices. The natural fit is a shared flock on the same folder descriptor. Readers then run together but wait out any LOCK_EX holder, and a writer waits until the readers let go. So I'm pulling the open-and-flock code out into a helper that takes the operation as a parameter. FolderLock calls it with LOCK_EX, and a new ReadHold class calls it with LOCK_SH. ReadHold also stats the journal path, which is kJournalName in the current directory when the folder is empty and folder/kJournalName otherwise, and records whether the file exists. It does not recover anything itself, since recovery is a writer's job.

If the folder cannot be opened, the descriptor is -1 and the hold simply takes no lock, matching FolderLock. CAmbreloDoc::SeekRecord has to take a ReadHold on GetDbDir(). When Hot() is true it calls IsamFatal with kDbNeedsRecoveryText and the journal's path. A test should write a journal file, seek, and expect the fatal error "Sorry, Database needs recovery (./journal)".